When a sound or music file can't be played (missing or undecodable), every play request tries to load it from disk again, and each failed decode leaks memory. Failed files should be remembered so they are not retried, and failures should not leak.

Right now load() checks the cache and on a miss calls Mix_LoadWAV(file). It only stores the chunk when the load succeeds. So a file that fails to load is never recorded, and every later request for that name goes back to disk. That is wasted I/O, which matters because load probably runs on each play call. On top of that, SDL_mixer apparently does not close the stream it opens internally when it cannot decode the file, so each retry leaks. I'll open the stream myself with SDL_RWFromFile, pass it to Mix_LoadWAV_RW with freesrc set to 0, and close it myself whether the decode worked or not. Then I'll cache the result even when it is nullptr.

Caching nullptr means the destructor will skip null entries before calling Mix_FreeChunk. Callers already get nullptr on failure, so their handling stays the same. The comment on load should also say that failures are remembered. One edge case: a file that appears after its first failed load will keep failing until the cache is cleared, and I accept that. A test should check two things. First, a second load of a bad path returns nullptr without touching the file system. Second, shutdown with a cached failure doesn't crash.